8-bit DWG text (AC1018-era drawings with a code page) cannot hold characters that the code page lacks: writing a title such as a CJK character to a code-page-30 drawing fails. Text that another program wrote with \U+XXXX escapes also reads back literally instead of as the character. These texts should carry any character through escapes, on read and write, the same way our DXF text already does.

Today decodeNarrow turns the bytes into wide text through codepage::decode. When no converter exists, it keeps bytes below 0x80 and makes the rest U+FFFD. It never looks at backslash escapes. encodeText sends 8-bit forms to codepage::encode, which gives back an error for a character the page lacks, so encodeText returns false. The DXF layer already has the backslash escapes in the shared text_escapes.h, so I will reuse that instead of writing a second escaper. In decodeNarrow I run escapes::undo after either decode path. An escape can produce a lone surrogate, for example \U+D800. That should read as U+FFFD, as it would in UTF-16 text. One unit stands for one unit, so I walk the text with nextCodePoint and replace the unit in place, and valid pairs stay as they are. Wide (UTF-16) texts get no unescaping, because they can carry any character directly.

On the write side, codepage::encode now takes a pointer and a count, so I call escapes::encode(form.codePage, text.data(), text.size(), out). An unknown page must still refuse to write. A literal backslash that starts something like "\U+" has to be escaped so that it does not read back as an escape. The tests should pin down several things. "A\U+4E2DB\U+D800" in page 30 decodes to A, U+4E2D, B, U+FFFD. The same escape in AC1032 wide text stays literal. U+4E2D followed by "\U+" encodes to "\U+4E2D\U+005CU+". "a" plus a lone surrogate still fails. A page-99 text is still not written. An AC1018 summary title holding an escape should read as the character.